A UTF-8 file that uses both wave-dash forms (〜 and ～) today opens read-only with a "two forms" problem. Instead, the form met second should take a code from the extra-character table. The file should then load exactly and save back byte for byte. Typing or searching either form should keep each form's own code.

Today DecodeUtf8 copies what the decoder found into the result field by field: forms, eProblem, nProblemLine, cProblem, cProblemOther and extra. The same list is repeated in the document's RestoreTextCode and in LoadCodedFile's finish lambda. Once the decoder starts putting the second dual form into the extra table, that table matters more. Each copy site must carry it, and there are three places to keep in step. I am adding a shared CopyDecodeFindings template next to CDecodedText that takes a CDecodedText rvalue and moves extra. Then each caller makes one call and does its own eCode; here the result already holds eCode.

Moving a temporary out of decoder.Result() is fine, because it is an rvalue. The decoder also gains a per-character map of the table, m_aExtraMap, so its vector blocks can look codes up without a branch. SeedExtra lets a search text seed the table. Tests should pin down several things. A file with 〜 ～ 〜 decodes exactly to 81 60, F0 40, 81 60 and encodes back unchanged. A seeded table maps correctly inside the fast loops. The read-only test needs a new trigger, such as an irregular JIS escape.